The press function is meant to take arrays of different shapes that broadcast together and build one column of output from each. A problem shows up when an argument is a broadcast view, for example something made with np.broadcast_to. Such a view has zero strides and may claim a huge shape while holding a single element. Each column is copied or converted at the full size of the view rather than the size of its real data, which wastes memory and time and can fail outright. Separately, the product of the broadcast shape can overflow silently. Broadcast views should cost only what their data holds, and an overflowing total element count should raise a clear error.

Right now MakeColumn calls numpy.asarray on the argument and records its shape as the column's shape. Everything after that, including the contiguous conversions and the text formatting into `texts` and `made`, runs over every element of that view. Press then computes the per-dimension steps from `columns[k].shape`. An np.broadcast_to view reports a large shape with stride 0, so a single value is expanded into a full copy. Press also multiplies the dimensions of the broadcast shape into `rows` with no check, so a large enough shape wraps around.

My approach is to collapse each zero-stride dimension whose extent is more than 1 by slicing it to 0:1 before any copying happens. What remains is the real data. The column keeps two shapes. `shape` stays the original and is what broadcasting against the other arguments uses. A new `dataShape` holds the collapsed extents. The step computation in Press switches to `dataShape`. A length-1 dimension there gets a step of 0 and is broadcast, which is exactly how repeating one element should behave, so indexing into the data stays correct. I could instead strip the zero strides after the copy, but that would still pay the cost the change is meant to avoid. Dimensions of extent 0 or 1 with stride 0 are left as they are, because slicing them changes nothing useful. I need to confirm that the shape-broadcast code in Press still reads `shape` and not `dataShape`.

For the row count, I will use __builtin_mul_overflow and raise a ValueError when it overflows. Tests should cover three cases. A broadcast_to view of one scalar to a large shape should produce the same output as the fully materialized array. A view repeated along a middle axis should give correct values. An absurdly large broadcast should raise the error instead of crashing.